The client width and height that scripts read for a report list are wrong. Today they give the size of the list's viewport, which leaves out the column header. They also don't track the scroll bars reliably. A script that lays out columns or rows needs the area inside the frame, header included, minus any scroll bar that is actually showing. Windows and other framed controls should keep reporting the size they report now.

Right now `ClientSizeOf` checks for a `QAbstractScrollArea` first and returns its `viewport()->size()`. For a report list the viewport sits below the header, so the height comes out too small. The current test only checks that the height is below 200, so it never pinned the exact value. Framed widgets that aren't scroll areas return `contentsRect().size()`, and everything else returns the widget's size.

I plan to start from the frame's `contentsRect()` for every `QFrame`, which includes scroll areas. For a scroll area I then subtract the width of the vertical scroll bar and the height of the horizontal one, but only when each bar `isVisibleTo(area)`. That keeps the header inside the measured area while still removing the bars. I'd rather not rebuild the header height from `viewport()->size()`, since that needs knowledge specific to each view. Testing against the area instead of plain `isVisible` also keeps the answer right while the window is hidden.

The test needs to pin three things. First, the list's client height should equal 200 minus twice `frameWidth()`, and it should be larger than the viewport height. Second, after inserting 100 rows the vertical scroll bar should appear. Third, the client width should then still match the viewport width and fall below 420 minus twice the frame width. The scroll bar probably appears on a deferred layout pass, so the fixture needs a small helper that processes events for a few milliseconds. The test then polls with that helper until the bar becomes visible.